Printing a report to a printer or to a PDF file currently prepares and keeps every page of the document in memory before anything is written. For large reports this wastes memory and delays output. Printing should instead stream pages out as they are produced, while the print dialog still offers only the pages that actually exist. A failed PDF print should leave no partial file behind.

Today SendToPrinter takes a fully prepared Document. It checks the page range against doc.pages.size() and calls WritePdf with fromPage/toPage, either to the user's file or to a temporary file that it hands to lp. Report::Print calls Prepare first, so the whole page set lives in prepared_. Since the engine can now push pages through a PageSink, and Report::Stream feeds a sink while keeping no pages, SendToPrinter can no longer rely on doc.pages. It must take the spool that Print filled, use the spool's Count for the range check, and build the PDF by replaying the spool into a PdfWriter through a CaptureTee. After that it calls Finish.

I put this in a small writePdf lambda so the file branch and the lp temporary-file branch share one path. I keep the Document parameter because Replay and Take still need it for shared resources. PdfWriter applies the page bounds itself, so fromPage/toPage go to its constructor rather than being sliced here. Finish raises when no page was written. If the writer is destroyed unfinished, it removes its temporary, so an exception mid-replay leaves no half-written file. A test should check three things: the page range is validated against the spooled count, a bounded range yields only those pages, and a failure during replay leaves neither the target nor a stray temporary.